When a file holds two I/O units that are kept by address text and both have a blank address, the reader accepts them silently, yet they reach the same (no) device. They should get the same "address used" warning as two units with an equal address. A serial unit, which has no address text, must not be counted as a clash.

Today ReadIoUnitRecord scans the other I/O units for a clash only when the address text is not empty. There it warns with kAddressUsed if a unit's GetPrimaryAddress equals the text and its GetName differs. A blank address skips the scan, so two address-less units pass unnoticed. Simply dropping the emptiness guard is not enough. Units on controller ports that ReadsSerialAddress accepts (port 3 or lower) probably carry an empty primary address, and a blank text would then match every serial unit. So I am moving the test into a single predicate, UsesAddressText, declared next to ReadsSerialAddress. It returns false for a blank text against a serial unit and otherwise keeps the old equal-text, different-name rule. The name comparison stays exact, so names that differ only in letter case still count as different units.

The loop in the reader then calls this predicate for every address, blank ones included. The loop now also runs for a blank address, so it runs more often. Tests should cover these cases:
- Two address-kept units with blank addresses get kAddressUsed.
- A blank address next to a serial unit gets no warning.
- A unit re-read under the same name is not flagged.
- Names that differ only in case are flagged.